The compile benchmark's numbers understate the real work. Its generated Main class refers only to C0, so the other generated classes are probably not joined into the output script, and the emit and save phases measure far less than a real project would. The report also gives wall-clock phases and peak memory but no processor time, so nothing shows whether time goes into the compiler or into the kernel. On virtual machines the kernel's zeroing of fresh memory can cost as much as the compile itself. The benchmark should exercise every class and report user and system time for each size.

Right now `generateProject` writes the class files across packages and a Main.as that imports only `pkg0.C0` and traces `C0.make().area`. `runCompile` forks the program, timestamps the first progress line of each phase, then calls `wait4` with a `rusage` and keeps only `ru_maxrss` as the peak. `main` prints classes, MB, lines, total seconds, MB/s, the scan, parse, emit and save spans, and peak MB.

Two things are wrong with that picture. First, if the compiler only joins what is reachable from the main class, then emit and save are timed on a small script no matter how many classes I generate. The scan and parse columns grow with the project size, but the later columns wouldn't, and the MB/s figure would mix the two. Second, the allocator is moving large blocks, the growing output texts above 32 KB, onto runs of whole pages, because taking them from the C library meant fresh 4 KB pages on every growth. I want to see whether that shows up as kernel time. The wall-clock phases can't separate page-fault and zeroing cost from the compiler's own work.

For the first issue, Main should import every class and use each one. I'll emit one import per class, using the same `pkg(i % packages).C(i)` mapping the class files are written with so the paths line up. Then I'll put all the class names into an Array literal and trace its length alongside the existing `C0.make().area`. Naming the class in an expression should be enough to make it a real dependency. A bare import might be dropped as unused, which is why I'm not relying on imports alone. The Main text now grows linearly with the class count, so it adds slightly to the measured source. That's fine, since `sourceBytes` counts it anyway.

For the second issue, `wait4` already fills a `rusage` for exactly this child, so I'll read `ru_utime` and `ru_stime` from it rather than calling `getrusage(RUSAGE_CHILDREN)`. That call accumulates over every reaped child and would blur the sizes together once more than one size runs. I'll convert seconds plus microseconds to a double and store the two values in `Phases` as `user` and `sys`, defaulting to zero. If `wait4` fails, the `rusage` stays zero-initialised and the columns read zero instead of garbage.

The header and row format strings each get two more `%9` columns, "user s" and "sys s", printed with three decimals to match the phase spans. The file's opening comment should also say that processor time in the program and in the kernel is reported and why, because the reason, that kernel zeroing on VMs rivals the compile, isn't obvious from the numbers alone.

To check the change, I'll run the default sizes and a tiny one like 3. The header and rows should have the same twelve columns and stay aligned. The generated Main.as should compile, with one import and one array entry per class. The emit and save spans should now grow with the class count instead of staying flat. User and system time should be nonzero for a real run, and their sum should be within reason of the total wall time for a single-threaded compile.